The benchmark that times the ward discharge window loading its list of the 500 patients Billing has cleared to go home covers only that one window. The discharge instruction and medication sheet lists the same patients, and each of its cells is now coloured by line and by discharge status. That list's load cost is not measured today. We want the sheet's list timed the same way: a full load into its grid, measured against a bare call of its list procedure. Both should fail loudly if the ward's patients do not come back or an error box appears.

Right now the file signs in to a ward going home and runs two benchmarks. BM_DischargeList_LoadIntoGrid drives the discharge communication window's full load into its FlexGrid. BM_DischargeList_BareQuery only calls the list procedure. Comparing the two shows how much of the time goes to the window's own work. The instruction sheet's list now carries more per-cell work: the background alternates between an odd and an even line colour, and patients for discharge and patients already discharged get their own colours. Nothing measures that, so a slowdown in painting the cells or in formatting the date-time columns would go unnoticed.

I'll copy the existing pair instead of inventing a new harness. The grid benchmark gets frmDCRInstructionMedicationSheet through ui::Forms::get and calls LoadInstructionList repeatedly. Before that it sets gOpenDischargeSheetForPatient to false, so the form opens on its list and not on a single patient. The bare benchmark calls STATION..sp_Nurse_Get_Patient_ForDischargeInstructions_MedicationSheet with the station ID, through the signed-in user's connection. Both report kPatients items per iteration, like the existing pair, so the throughput figures line up.

The main edge case is a benchmark that runs fast because it loaded nothing. I'll add a guard that skips with an error naming the row count and the number of message boxes shown. The grid's count is Rows() minus one, for the header row. I'll test with rows >= kPatients, not equality, because the sheet's procedure also returns the demo's own patients going home, so the count can go over 500. Any message box also counts as failure, because a failed load in these forms probably reports through a box and not through an exception. Cleanup follows the existing pattern: reset the forms when a window was used, then reset the globals.

The benchmark needs the frmDCRInstructionMedicationSheet header. It also needs the discharge sheet schema, procedures and demo seeding, which are now declared in hospitaldb, to be in the bench database. I should check that the bench app's setup actually runs them. The tests in other files set gClientName to "ZUV" so the older sheet opens on its list. I need to check whether the bench sign-in does the same; otherwise LoadInstructionList might not be the path that fills mshFlexDcrList. The guard should report that case instead of timing an empty grid.